Tests can only check a generated file after it has also been read back, so a read-back step can hide what the writer itself produced or reported. Tests should be able to check the writer's output alone: its error code, standard error and the exact file text.

Today `generated_through_file` parses `quorvex_doc("zqx", body)`, writes the generated file at `path`, slurps its text and removes the file. It then parses that text with tinyxml2, returning early if the parse fails, and otherwise appends the read-back's standard error to `r.err`. A test that only cares about the writer still depends on the read-back. I will split the function at the point where the file is removed. The write-and-slurp half becomes its own helper, and `generated_through_file` calls it and keeps its read-back step, so its behaviour stays the same. Splitting is clearer than adding a boolean parameter to switch the read-back off.

The new helper fills only the error code, standard error and file text. The data part of the result probably stays empty, and its comment should say so. Tests will want to check file text that depends on a kind's directions, so `directions_of` has to move out of the anonymous namespace and be declared in the header, documented as returning the sending direction first. A test should pin down that written text for each kind family, UPLINK/DOWNLINK, ENC/DEC and ENCAP/DECAP, and that the file is gone afterwards.